In the detailed report, a room that has no floor area still gets a load-per-square-metre check figure. Today both the skin-load check and the total-load check divide the load by the area without looking at it first. With an area of zero, the figure that appears is meaningless or just wrong. The simple list already shows a dash for such a room. The detailed report should show a dash there as well, so the two reports agree and nobody reads a nonsense check value.

Right now DrawSkinLoadBlock prints the peak and minimum skin sensible load divided by area, formatted "%4s". DrawOtherLoadValues does the same for the room total, sensible plus latent, in "%6s". Neither checks area. When area is zero, the division gives an infinity or a NaN, and Nci then formats whatever it makes of that. The user sees a garbage number in the check column. The fix has to cover all three places where something is divided by area.

Putting an inline `area > 0 ?` test at each call would copy the same condition three times with two different formats. So I'll add one small helper in the anonymous namespace, next to UnitText and CheckText. It takes the load (already multiplied by the unit factor), the area and the format string. It returns the formatted Nci of load divided by area, or the same format applied to "-", so the dash stays right-aligned in the same field width. The test is `area > 0`, not `!= 0`, so a negative area from bad input also gets a dash instead of a negative figure. I keep the multiplication by f at the call site, so the helper only knows about the division.

The sensible-heat-ratio line in DrawOtherLoadValues still divides by total, and a zero total is a separate issue that I'm leaving alone here. Tests should cover a room with area 0: both check positions in the skin block and both in the other-load block should show a padded dash. A room with a positive area should still print the same numbers it prints today.